On Windows, an agent started right after another one on the same port often fails at once with "cannot listen on 127.0.0.1:…: the port is in use by another program". Nothing listens there any more. Only the connections the old agent accepted are still closing, and the port is held exclusively. The agent should wait out that brief window and start normally, but still fail quickly when a real listener holds the port.

Separately, MNDP discovery should learn which local network adapter each unit's reply arrived on, so later steps can tell which interface faces a unit.

Right now the agent tries one bind of 127.0.0.1 on the port and gives up with the text from loopback_bind_error. On Windows the listening socket takes the port with SO_EXCLUSIVEADDRUSE. That exclusive bind is refused with WSAEADDRINUSE while the previous agent's accepted connections are still closing. Elsewhere, address reuse already covers this case. I want a header-level question, rebind_may_succeed(port), that the start-up code can loop on. On POSIX it simply returns false. On Windows I factor the exclusive-bind probe out of loopback_bind_error into a shared helper. If that bind now succeeds, retrying is worthwhile. WSAEACCES or any other error is final. For WSAEADDRINUSE I tell a live listener from leftover connections by making a short loopback connect: if it connects, someone serves the port, so I stop. Only a refused connect means a retry may help. Port 0 never retries. The start-up loop is capped at 120 tries, 250 ms apart, and checks the question before each sleep. A test should pin that an occupied port with a real listener returns false immediately.

For discovery, UdpSetup gets record_arrival, which asks for IP_PKTINFO on the socket. A second receive_from overload reports the arrival interface index, or 0 when the system does not say. POSIX reads it via recvmsg; Windows needs WSARecvMsg, looked up through SIO_GET_EXTENSION_FUNCTION_POINTER. The MNDP code then records the index per unit.